Right-clicking in the HTML preview does nothing today, so a user cannot copy selected text, a link address or an image out of a rendered signature. I want a small menu offering only the copy actions that fit what was clicked. The preview is also being moved into a module the editor loads on its own, after the window first shows. It should then keep nothing on disk, put its pages only through its own scheme, and report it plainly when that scheme was registered too late instead of quietly degrading. The host also needs a way to learn when a page has finished loading.

The view now builds an off-the-record QWebEngineProfile. It installs the PreviewSchemeHandler only when PreviewSchemeHandler::isSchemeRegistered() says the scheme exists, and it turns the context menu off entirely with Qt::NoContextMenu. updatePage then branches: with the scheme registered it loads the URL that m_schemeHandler->publish() returns, and otherwise it falls back to m_page->setHtml(page), which the comment itself says suits only small pages. That fallback is the weak spot. A signature with inline images can outgrow it, and the preview then misbehaves with no message at all. With the preview going into a separately loaded module, I would rather have one loading path and a loud qWarning at construction when registration came too late. So updatePage always publishes through the scheme handler and hands the result to the page. The benchmark's main no longer calls HTMLPreviewView::registerUrlScheme itself. Where registration now happens before QApplication is built still needs a look, because without it every preview stays empty.

For loading I route through a PreviewPage::loadOwnPage call instead of a plain load. Together with a request interceptor installed on the profile, this probably lets the page tell its own published URL apart from anything the content tries to fetch or open. I need to check PreviewPage and the interceptor side by side so the two agree on what counts as the page's own request. While I'm touching the profile, I also set the HTTP cache to memory and cookies to non-persistent explicitly. That way the comment about keeping nothing on disk doesn't rest only on the defaults of a profile with no storage name.

For the context menu, the simplest route would be to keep the default QWebEngineView menu. But it carries navigation, view-source and inspect entries that make no sense here. Instead I override contextMenuEvent and build a QMenu from the page's own actions: Copy, CopyLinkToClipboard and CopyImageToClipboard. Each one is added only if it applies. Copy needs non-empty selected text, the link action needs a valid link URL, and the image action needs MediaTypeImage. lastContextMenuRequest() can be null, so every check guards on it. If nothing applies I delete the menu and return, so an empty popup never flashes. The menu uses WA_DeleteOnClose so repeated right-clicks don't pile up menus. It gets the object name previewContextMenu so tests can find it.

The host side now finds a PreviewHost, not the web view, and waits on that host's own loadFinished signal. The host shouldn't have to connect to QWebEngineView signals across the module boundary, so I add setLoadFinishedHandler, which takes a std::function<void(bool)> and connects it to loadFinished internally. The reflowed page-building statement in pageText is formatting only; the CSS text it produces does not change.

Some things stay untouched in this view. The colour scheme is still stored, and the page background is still set from layerColor before loading. The editor tests that used to check the page background through the view now check only the colour scheme through the host. So the preview's own tests should take over the colour checks: the background colour, and the dark text that pageText contains.

Tests should cover several things. A load reports success through the handler passed to setLoadFinishedHandler. A right-click with no selection, link or image shows no menu. A right-click on selected text, on a link and on an image offers exactly the matching copy action. The profile reports a memory cache and no persistent cookies. A large page, beyond what setHtml would have handled, still loads through the scheme.